Grid columns don't pass enough of their settings to their in-place editors, and none of the editor's events reach the column. A number column's editor always takes signs and decimals, and typing '+' or '-' on a number cell always opens the editor, even when the column should take only unsigned or whole values. Its push button cannot be handled from the column. Combo columns cannot set how many rows the list shows or how wide it is, and there is no column-level close-up or select event. A date column also ignores the usual text-column settings, such as maximum length, and its first weekday. Users configure columns, not editors, so these settings and events need to work at the column level.

PrepareColumnEditor takes the column as const and copies a fixed set of fields onto the editor. For a number column it copies Max, Min, Increment and the button and spin flags onto the TGrSpinEdit, and nothing else. For the other kinds it uses one if/else-if chain: text columns get MaxLength and PasswordChar, date columns get the none/today captions, and combo columns get items, images, style, AutoComplete and AutoDropDown. ColumnAcceptsKey lets a number column open on any digit, '+', '-' or the locale's decimal separator, whatever the column allows.

The column hierarchy is changing around this code. TGrCustomNumberColumn gains an EditOptions set, with eoAllowFloat as the default. TGrNumberColumn gains OnButtonClick. A new TGrPopupColumn, a text column with OnCloseUp and OnSelect, becomes the base of TGrDateColumn and of a new TGrStringsColumn. That class takes over Items, Images, DisplayMode and AutoDropDown, and adds DropDownCount and ListWidth. TGrComboBoxColumn now derives from it. Because the date column is now a text column, the else-if chain breaks: the text branch would match first and the picker would never be configured. So I split the text part into its own if, add a popup-events block, and then run the date/strings chain separately. A date editor then gets MaxLength and PasswordChar as well as its picker settings, including StartDay.

For the events I want plain forwarding. The editor's callback calls the column's std::function, passing the column as sender, and only if a handler is set. That means capturing a non-const pointer to the column, so the parameter stops being const. The capture is a raw pointer. I accept that because the editor never outlives its column: a deleted column's editor is freed, and I note that at the lambda. In the popup block I look up the editor with a non-asserting dynamic_cast to TGrPopupEdit. A popup column might get an editor that is not a TGrPopupEdit, and in that case it should simply get no events. That needs a look when I check which editors each column creates.

For the strings branch, the shared settings go to the combo for any TGrStringsColumn: AutoDropDown, DropDownCount, Images, Items, ListWidth, and ShowPreview derived from DisplayMode. Style, AutoComplete and DataMode are still declared only on TGrComboBoxColumn, so I set them inside a nested cast to that class. The number branch also sets spin.Options from EditOptions, so the editor filters keys the same way the column does.

In ColumnAcceptsKey, digits keep opening the editor. '+' and '-' open it only when EditOptions has eoAllowSigns, and the separator only with eoAllowFloat. This changes default behaviour, since a number column with default options no longer opens on a sign. That matches the new comment on EditOptions.

The existing number-typing test should gain cases where "-" and "+" do not open the editor and leave "12". It should also check that "-3" with signs allowed opens the editor and is clamped to Min, which stores "0". A new test should check that the spin's Options equal the column's and that clicking the spin button fires OnButtonClick. It should also check that DropDownCount and ListWidth reach the combo and that the open list has the configured width. Choosing a row and pressing Return should store that text. Finally, the date column should pass StartDay and MaxLength on to the picker.